When a grab delivers zero or one frame, the summary prints "achieved: 0.0 frames per second". That reads like a measured rate of zero, when really there was nothing to measure. The summary should say plainly that too few frames arrived to give a rate. It should also drop the trailing seconds figure, which means little in that case.

GrabSummary::Print works out a rate as (delivered_ - 1) / seconds_. It does this only when seconds_ is above zero and delivered_ is above one; otherwise it falls back to 0. It always prints that number as "frames per second", then the optional "(camera delivers …)" note, then " in <seconds_> s". So a grab that gets one frame, or none, reports a rate of 0.0, which misleads anyone diagnosing a camera. The elapsed time has the same weakness: it is the span from the first delivered frame to the last, or the wait time for a waiting start, so it can also look odd when few frames arrived.

I keep the existing condition but branch on it. If it holds, I print the computed rate. If it does not, I print "too few frames to measure a rate". The camera's expected rate still follows when known, which helps in both cases. I drop the " in … s" tail entirely. Elsewhere the arrival time for a waiting start now applies only when the start succeeded, but the printed time goes either way. A test should cover 0, 1 and 2+ delivered frames, and a zero seconds_ value, and check each resulting line.